When part of the form changes, the SDL surface presenter enlarges and reports every rectangle the form hands it. Those rectangles cover whole controls, so a small visual change still makes the presenter scale, possibly pixel-convert, and report a large area of the window. I want only the pixels that actually differ from what is on screen to be enlarged and reported, so that small updates stay cheap. A full redraw, for example after the frame size changes, must still clear the surface and report the whole screen.

Today `Draw` composes each changed area straight into `frame_`. It then runs `ScaleNearest` over each of those same areas, converting pixels with `SDL_ConvertPixels` when the surface is not XRGB, and pushes each scaled rectangle into `drawn` unless `everything` is set. The form repaints whole controls, so this reports their full extent even when almost every pixel is unchanged. There is also a gap: when `everything` is set, only the `changed` areas are composed and enlarged, yet the surface is filled black and the whole screen is reported. Also, recreating `frame_` after a size change does not by itself force a full redraw.

I plan to keep a second image, `next_`, and compose the changed areas into it instead of into `frame_`. For each area, a new `TakeChanges(next_, frame_, area)` compares the two, copies the differing pixels into `frame_`, and returns bands of rows that are only as wide as their changes. Only those bands get enlarged and reported. This way `frame_` keeps meaning "what the surface shows". I will pull the scale-and-convert step into a small lambda so both paths use it. On a size change I resize `frame_`, reset `next_` to match it, and set `everything`. The full path composes all of `bounds` into `frame_`, clears the surface, enlarges `bounds`, reports `screen`, and returns early. The header needs the `next_` member and a comment on what each image holds.

`TakeChanges` should not return many thin bands where one rectangle would do, so past some count the bands are merged into a single bounding rectangle. The test should check several things: the exact bands for scattered changes, with changed rows next to each other merging into one band; that pixels outside the requested area are left alone; that `shown` ends up equal to `next`; that a second call returns nothing; and that many alternating-row changes come back as one rectangle.